A web page can open a native dialog with a message, title or button label of any length. If it sends megabytes, the main loop stalls while the toolkit lays out that text, and the dialog can't be read anyway. Dialog texts should be kept to a readable size. An over-long text should be cut without breaking a UTF-8 character and should visibly end in an ellipsis. Short texts must come through unchanged.

Today read_dialog_request parses the JSON body into a DialogRequest and passes message, default_path, title, ok_label and cancel_label through at whatever length the page sent. The only checks after parsing are the ask-specific ones: a message is required, and ask_kind must be "info", "warning" or "error". Nothing limits size, so a huge string reaches the toolkit directly. I'll bound the texts right after the JSON parse, inside read_dialog_request. That way every platform backend gets the same bounded request, and no toolkit-specific code needs its own limit.

I'll use two limits: 4096 bytes for the message and the default path, and 256 bytes for the short labels (title, ok_label, cancel_label). The cut works on bytes, but it must not land inside a multibyte sequence. So I walk back from the limit while the byte at the cut is a continuation byte (top bits 10), then append "…". The result can run a few bytes over the limit because of the ellipsis, and that's fine. Capping before the missing-message check is harmless, since the check reads has_message and not the text. The tests should pin down the exact output for huge ASCII in message, title and okLabel. They should also cover a two-byte "é" run with a leading "a", so the cut falls just before the split character, and a short message that must stay untouched.